`show` and `diff` currently build the whole listing in memory before writing anything, because the aligned table needs every row to know how wide each column is. For large restart files this means holding every formatted row at once. I want these listings written without keeping all rows around: measure the column widths in one pass over the values, then write the rows in a second pass. The output must look exactly as it does now (header line, columns two spaces apart, right-aligned row numbers, no trailing blanks), and the existing whole-table path should keep producing identical text.

Today TextTable::Text does everything at print time. It starts each column's width at its heading, widens it over every stored row, and then runs a local lambda that writes one line per call: two spaces between columns, padding before the cell for right-aligned columns and after it for left-aligned ones, then trailing spaces trimmed before the newline. The measuring and the writing are tied to rows_ being fully present, so any caller that wants alignment has to keep every row. That works against the goal of streaming long show and diff listings.

I'll pull the column description and the running widths out into a small AlignedColumns class that owns the columns and a widths_ vector seeded from the headings. Measure widens the widths from one row of cells, and AppendHeader and AppendRow write a line into a caller's string. The line-writing loop becomes a file-local template, AppendLine, since both const members need it and a lambda inside Text no longer fits. TextTable keeps its interface but holds an AlignedColumns: AddColumn forwards, AddRow measures eagerly as rows arrive, and Text just appends the header and each stored row. I'd rather do this than copy the padding loop into show and diff, which would let the three copies drift apart, or keep calling TextTable from the streaming code, which would still hold every row.

The one behavioural edge is a cell wider than its measured width. With two passes, the measured widths and the written cells come from separate calls, so nothing guarantees they match. The old expression widths[c] - cell.size() would wrap around in that case. Now padding is zero when the cell is wider, and the cell is written whole. Measure assumes one cell per column, as AddRow always did. AddColumn pushes a width from the new heading, so the bits column added after construction is seeded correctly.

The callers change with this. ShowWriter builds the columns and measures values by absolute index. DiffValues takes a first_index so chunks number rows correctly. DiffText measures and appends through the class, with the summary line split out into DiffSummary. Tests should pin down that TextTable output is byte-identical to before, that measuring then appending gives the same text as TextTable, that an unmeasured wider cell comes out whole without a crash, that right alignment holds, and that trailing blanks are still stripped.